Several editor and page tests assert that an action "stores nothing" or "stores exactly this" by comparing the data image right after the action. Some of the application's work may be posted to the event loop rather than done at once. If so, these checks can pass simply because a pending store has not run yet, and a baseline can be taken while earlier work is still queued. The switch editor tests need to settle all pending work before taking a baseline and before comparing stored data. Only then do "nothing stored" and "stored as expected" mean what they say.

In the switch editor tests, the loop over pages and switches selects a switch, captures the expected row, walks the MIDI and audio lists with selectRow, and then compares DataSw against what it recorded. The audio loop test and the polarity test work the same way: they snapshot or compare stored bytes right after picks and row changes. None of these steps gives the event loop a chance to run. Any store that is posted rather than performed inline is still waiting when QVERIFY looks at DataSw. That silently weakens the "nothing changed" checks. It also lets a stale posted store from setup land after the baseline is taken.

I want a test-support helper, putoff::deliver(), that drains posted work. I call it around each observation: before capturing the baseline (before, expected) where there is one, so leftovers from setup are already applied, and once before the comparison, so anything the action queued has had its chance to write. A plain QCoreApplication::processEvents would be the obvious alternative. But work that keeps reposting itself would either loop or be cut off silently. So deliver() should probably return false when posting does not settle, and the QVERIFY2 failure should carry the StillPosting message. That way a runaway chain shows up as a failure rather than a hang or a false pass. Wrapping the call in QVERIFY2 also keeps each call site to one line.

The same pattern has to go into the other tests that assert on stored data: the MIDI editor, switch MIDI, title bytes, viewer apply and main window tests. Each one needs the support header included. What the tests should pin down is unchanged: selection and display leave DataSw untouched, and deliberate picks such as the audio assign bits still hold once all deferred work has run.